The predicates est_calculable and est_produit_de_fractions, along with variable_isolee and est_vecteur_seul, take raw text and parse it again on every call, while the other statement operations take an already-read statement. They should take a read statement, so a statement is parsed once and callers work one consistent way.

Right now est_calculable and est_produit_de_fractions take a std::string_view and build an EnonceLu inside themselves. So does variable_et_valeur, which variable_isolee forwards to, and est_vecteur_seul does the same. Operations such as ecriture_scientifique already take const EnonceLu&. A caller that already holds a read statement, as the TexteQuelconque test does with lu, still has to pass the text and pay for a second parse. I am moving the parsing out to the caller. Each predicate then reads e.nature, e.membres and e.texte. est_calculable still rejects any text containing x or y before it checks the structure. Keeping string_view overloads next to the new ones would leave two entry points that do the same thing, so I am replacing the signatures outright.

In this registration file the CLI lambdas get a string from Arguments, so each one wraps a[0] in EnonceLu before calling the predicate. substitue holds a std::string, so it also has to wrap that string before calling variable_et_valeur. Headers and tests need the same update. The existing cases in the tests should keep their expected results, including the empty string and "o..arrow", which is eight characters and still expected false.